The drop window, Orlix's standard interface, can only be shown or hidden wholesale through a single visibility callback. Nothing else follows whether Orlix is the active application, or a relaunch that brings no files. The standard windows should be an object the application delegate drives. That object should react to activation, resignation and reopen, and offer menu actions and a quit route, so the interface behaves consistently.

Right now the application object owns an OperationsWindowController directly as dropWindow_. It hands the delegate a setStandardUIVisible callback that calls showStandardUI, and the message windows find their parent through dropWindow_->window(). The delegate can only toggle visibility. It can't ask for the window to be created lazily, fade it, or bring it forward on reopen. I'll replace the owned controller with a shared QtStandardWindows in standardWindows_. It gets built inside services(), which now needs the QApplication so it can assemble menuActions and pass a quit check that defers to delegate_->requestQuit(). The message windows' parent lookup goes through standardWindows_->operationsWindowController(), and that may return null.

I also need a followApplicationState hook that feeds the delegate's new active/resign calls. The destructor order has to stay the same, delegate before windows. Tests should pin down three things: no UI is shown before initialization or in run-then-terminate mode, a reopen brings the window forward, and the quit route respects a cancelled confirmation.